Filtering input in pieces takes a separate input area and a separate text area in each piece buffer. Each is sized for a whole piece, so the buffer is larger than it needs to be. The text the filter produces never catches up with the input it reads. That means the text could be written over input already taken, so one region serves both. The piece buffer should shrink to match. Output and the CR LF conversion must stay byte-for-byte the same as before.

At present, between pieces, FilterPieces records the undecoded tail of the last output as an offset range, keptFrom to keptTo, inside `output`. The next call moves that range to the start of `output` with a memmove. This only works if `output` is a buffer the caller leaves alone between calls. Once I let the caller read the next piece into the same memory the text was written to, that tail may be overwritten before it is used again. The tail is therefore held inside FilterPieces itself, as a small array and a length. On the next call it is copied back to the front of the output.

That is sound only if the tail is bounded. decodeEntitiesReady decodes every reference that starts more than a longest reference before `ready`. So at most kLongestReference bytes, eight, stay undecoded. kPieceCarry is sixteen, and a static_assert that kPieceCarry is at least kLongestReference keeps the array size honest. kPieceCarry needs to be declared before the struct now, so both constants move up, and the comments change to say the carry is held text, not output room.

The layout changes follow from that. The text area starts kPieceCarry plus kFilterLead bytes ahead of the byte before the input. It then runs behind the read position by at least the lead, as the filter already guarantees. The buffer holds that lead, the input, and then scratch room for the CR LF form, which is twice the longest text. The piece-feed test helper has to use one buffer with exactly this room, so a sanitizer catches any overreach. Tests should check that output fed in pieces matches a single call across piece sizes, including references split at piece boundaries.